When no diagram is loaded, or the draw-space raster is missing, clearing the drawing area returns early without recording the current scroller position. The drawing window's event handler compares this stored position with the scrollers on every event, so it keeps seeing stale values. It should track the scrollers whether or not anything is drawn.

Right now cleardrawspace bails out at its first check when DiagramExists is false or drawspacerp is null. It only stores hx and vy into drawspacebitmapx and drawspacebitmapy near the end, after the paper rectangle is filled. In the empty case those two globals never follow the scrollers. The window handler compares them with the scroller tops on each event, so it probably keeps deciding the view has moved and asks for a redraw over and over, or acts on a stale offset once a diagram appears.

The fix is to read the scroller tops first, store them at once, and only then make the existence check. I don't want to add the assignment inside the early-return branch as well, because two copies could drift apart. The drawing path stays the same, since hx and vy are still used for left and top. The return value stays 0 or 1. I'll add a comment so nobody moves the assignment back below the guard. A test should pin down that with no diagram, after a scroll and a call to cleardrawspace, drawspacebitmapx and drawspacebitmapy equal the scroller tops.